The COM-port stress test's suite, run against the loopback simulator on COM1, does not cover several ways a real line misbehaves. It needs cases for a corrupted first byte, junk arriving after every pass, bytes coming at the line's own pace, and a pause partway through a pass. These cases should show that pacing is not mistaken for a pause, that a real pause ends the read, and that trailing junk never leaks into the next pass.

The parameterised StCase list already runs the stress test against the simulator's echo personality. It covers two-pass runs with off-by-one errors and a corrupted high bit at byte 5. Nothing corrupts byte 0, though. Nothing checks the drain at the start of each pass, and nothing checks the read timeouts. The simulator already has knobs for these: --trailing sends junk after every echo pass, and --pace, --pause-after and --pause shape the timing. So I only need new rows, each holding knobs, tool arguments and expected output built from Header.

The edge cases need exact expectations. With --corrupt 0 the report should read "Expected 0 and received 1" and the summary should count 1 error. With three trailing junk bytes over -r3 every pass must stay clean, which catches a drain that takes only part of the junk. Pacing at 1 over two passes should give no errors. Bytes at 115200 come about 87 µs apart, well under the 1 ms timeouts the comment cites. For the other side of that line, a 5 ms pause after byte 100 should stop the read at "Only 101 of 256 bytes read" and count one error.